The comment on the rule-row pre-post check in the ICMS group detail window's header points readers to a particular item-window source file and global form. It is likely out of date. It should describe what matters instead: the checks use the item window's controls and depend on that window being open.

Today the comment above `Q_Item_Grupo_IcmsBeforePost` says the rule checks read and focus the item window's controls through `F_Grupo_Icms_Item`. It also says they are written beside the item window, in `icms/U_Grupo_Icms_Item*.cpp`. The detail window's implementation is being rewritten in a new source file. That file includes the item window's header, but where the check bodies now live still needs a look, so a file path in a header comment is likely to be wrong or to go stale. The useful fact is the dependency: the checks touch the item window's controls, so they only make sense while that window is open and the item window runs them then.

I could just correct the path to wherever the code sits now. But a path will drift again with the next move. Stating the runtime relationship keeps the comment true without tracking files. The declaration itself keeps its name, virtual signature and position among the other handlers, so nothing else has to change. There is no behaviour to test. A clean build of everything that includes this header confirms the edit stays inside the comment.